The simulator's device and process objects keep their live, changeable state in a member called `spec`. That state does change at runtime: the nominal rate is set on the device, and the running-input flag is set on the process. So the name suggests a fixed description when it is really the object's current settings, and the add functions take arguments that are also just called "spec". Separately, choosing a fallback default device goes through a private helper plus a one-line public wrapper. Tidy both so the code says what it means, with no change in behaviour.

Today each `DeviceObject` holds a `DeviceSpec spec` and each `ProcessObject` holds a `ProcessSpec spec`. In this file the helpers read and write that member. `Machine::setDeviceNominalRate` assigns `d->spec.nominalRate` and then notifies. `setProcessRunningInput` assigns `p->spec.runningInput`. `deviceByUID`, `setDefaultLocked` and the add and remove traces all read `spec.uid`. Because the member is written after construction, calling it a spec is misleading. It is the device's current configuration, seeded from the spec it was created with. I want to rename the member to `config` and keep the `DeviceSpec` and `ProcessSpec` type names.

Those types appear in the public `Machine::addDevice` and `addProcess` signatures and in the JSON loader. Renaming the types would spread to every caller for little gain. The member is internal to the simulator's detail layer, so renaming it costs much less. In the same spirit, the `spec` parameters of `addDeviceLocked`, `addProcessLocked`, `Machine::addDevice` and `Machine::addProcess` become `device` and `process`, which say what is being added. `Machine::removeDevice` and `removeProcess` already use those words for an `AudioObjectID`. They are separate functions, so I see no clash.

The second tidy-up concerns the fallback default. `firstDeviceWith` sits in an anonymous namespace, and `defaultDeviceFor`, declared in the detail header, is defined at the bottom of the file and only forwards to it. `removeDeviceLocked` calls the private name. I will fold these into a single `defaultDeviceFor` that does the scan itself, define it above `removeDeviceLocked`, and call it there for input, output and system output. The header declaration gains a one-line comment: the first device in system order with input (or output) channels, and 0 when there is none. Keeping two names for one thing invites them to drift apart.

The edge cases here are the existing ones, and they must keep behaving the same. When the last capable device is removed, `defaultDeviceFor` returns 0. `setDefaultLocked` then finds no device for 0, so `uid` stays empty and the trace carries an empty string. The scan still walks `deviceOrder`, so the fallback is still the earliest capable device that remains. The removed device is erased from `objects` and `deviceOrder` before the fallback is computed, so it can never pick itself. Listener entries for the removed device are still dropped at the end.

Other files have to follow. The header changes the member names and constructor parameters. `DeviceObject::read`, `ProcessObject::read` and `SystemObject::write` switch to `config`, and the loader's local variables named `spec` are worth renaming too. The compiler will flag any leftover `->spec`. The condition `SystemObject::write` uses to reject a default-input or default-output request touches the same expressions, and it needs a careful look while I am there. Anything else in the project that reaches into these members, such as the I/O scheduler, probably needs the same rename.

Tests should pin the behaviour the rename could quietly break. The `deviceAdded`, `deviceRemoved` and `defaultDeviceChanged` traces should still carry the right uid. Removing the default input or output device should fall back to the first remaining device with the matching channel direction, or to 0 when none is left. `setDeviceNominalRate` should change what the nominal-rate property read returns and should fire its notification. `deviceByUID` should still find devices by uid and return nullopt for unknown ones. `setProcessRunningInput` should still notify listeners on the process.